In the option volatility window, a volatility typed as something that is not a number, whether in the new-value box or the in-grid editor, is not refused as such. It should be turned away with the box named plainly, as the other number entry windows now do, instead of being quietly read as some number.

refuseVolatility today only checks that BoxNumber(box) is above 0. The reason is that the option windows price nothing at a volatility of 0 or less. A text that is no number probably reads as 0 or as its leading digits, so the user gets the "must be above zero" kind of refusal, or the number is taken silently. MiscFunctions::RefuseNonNumber is now used across the calculator, scan builder, tool values, portfolio update and optimisation windows. Calling it first, before the positive check, keeps that check as it is and makes the non-number case a separate refusal that returns true early.

The refusal names the box by its accessible name. The two boxes have no caption the function can use: txtEdit floats over the grid, and txtNewValue's caption is a separate drawn item. So I set "Volatility Value" and "Volatility" on them. A test should check that a text like "abc" is refused and named, that "0" still falls to the positive check, and that a valid "20.000" passes.